There should be a way to count only code, where a comment counts nothing and a literal counts one, through `--symbols=code` or the configuration file. The command line should override the file. The menu's rules cannot count this way, so asking for it under them must fail with a clear message.

Today `Settings::fault` only checks that `--check` has a limit. `settingsOf` takes rules and dialect from the configuration and its overrides, and caps the limit at `Options::MOST_MENU_SYMBOL_LIMIT` under menu rules. Nothing carries a `--symbols` choice from the command line into a file's settings. The conflict with `--rules=menu` on the command line is caught in `checkLimits`, and the reader rejects `symbols = "code"` next to `rules = "menu"` in a file. One case remains: `--symbols=code` is given, `--rules` is not, and the governing file says menu. I report that in `fault`, naming the file through `config->shown`. I do not quietly count every symbol there, because the user asked for code explicitly.

In `settingsOf` I apply `options_.symbols` over whatever the file resolved. Then, whenever the rules end up as `Rules::Menu`, I force `Symbols::All`. The menu's rules cannot tell where a comment or string ends, so this holds even for a path I have not foreseen. Tests should pin down several things: the fault text for a menu file with `--symbols=code`; no fault when `--rules` is given; the command line winning over the file's `symbols`; and menu files always getting `All`.